Every window in the game draws its text flush against the top and bottom borders, which looks cramped and hard to read. Windows should instead leave one blank line of space above and below their text. This is purely a visual change: how the three demo stages play must stay identical frame for frame. The stage sameness test pins exact frame hashes for each demo stage under both renderers. It has to keep passing against the new look, and its header notes should say why the expected values moved, so a later reader does not suspect a gameplay regression.

The sameness test runs each demo stage through a fixed number of frames and compares ten 64-bit hashes per case against pinned values in `kCases`. There are eight cases: Crowd, Stage1, Stage2-2 and Stage3, each under two configurations whose names read as D3D at 32 bits and DD at 16 bits. The header comment is a running record of every deliberate change that moved these hashes. Some entries note whether play states stayed the same frame for frame, so someone reading it can tell a cosmetic shift from a behavioural one.

Padding every window with a blank line above and below its text changes what lands in the frame buffer wherever a window is on screen. The demo stages almost certainly show windows, such as the greeting mentioned earlier in the header, so every pinned hash is likely to change in all eight cases. Nothing in the test itself is wrong. The expected values are simply stale once the window layout changes.

I could loosen the check, for example by masking window regions or by hashing only play state. But this test exists to catch any unintended drift in rendered output, and weakening it to absorb one cosmetic change would let real regressions through later. The cleaner route is to keep the comparison exact and regenerate all ten hashes for every case. Then I extend the header comment with a new clause saying that every window gained a blank line above and below its text, and that the play states of the three demo stages stayed the same frame for frame. That matches how the earlier entries are worded, including the earlier parenthetical about the crowd's and meadow's play states.

Before trusting the new numbers, I need to confirm that the padding really is only visual. If taller windows change when a window opens or closes, how long text takes to appear, or anything the stage logic reads back, then the hashes would differ for a gameplay reason. The comment's claim would then be false. I also need to check both renderers. The 16-bit and 32-bit paths may round or clip differently, and a window near the bottom edge of the screen now takes up more room, so it may be clipped or repositioned. Both configurations need their own fresh captures, not values derived from each other.

The change to window layout itself lives elsewhere and still needs a proper look. That includes how window height is computed from line count, where text starts inside the border, and whether any window sized to exactly fit its text now needs more space. Other tests that pin frames or window geometry probably need the same refresh, and I should look for them rather than assume there are none.

What the test should pin afterwards is unchanged in shape: the same eight cases, the same stage files, the same bit depths of 32 and 16, and ten exact hashes each, now captured with padded windows. Separately, I want evidence that the play states match the previous run frame for frame. That could come from whatever play-state comparison the project already has, checked against the old and new builds, so the claim I add to the header is backed by a check rather than assumed.